The film panel only handles surfaces moving the same way at the same speed sign: a minus in a speed box is refused, and it shows only the mean speed. Real contacts, such as gear flanks, cam followers and bearings with opposed races, need opposed speeds, entrainment at an angle, a thermal reduction of the film, and the flash and contact temperature against a limit. A grade's pressure-viscosity coefficient should also follow the temperature. Point contacts with entrainment along a, where k is below 1, should no longer be flagged as out of range. All of this should survive imperial units, the Dutch captions and case files.

Today the panel's speed boxes refuse a minus, and the existing test pins that down: typing "-" into the first speed leaves "3.5". The mean speed is shown as (speed1 + speed2) / 2 and nothing else. Entrainment is either along a or along b. A chosen grade writes its list alpha into the alpha box whatever the temperature. With entrainment along a, a point contact gets k below 1, which is marked as ellipticity out of range: red minimum film plus the ellipticity message. The panel work going in alongside changes all of these, so the tests have to say what the new behaviour is.

Negative speeds are the core of it. Once a minus is taken, the mean can be zero or negative, and that is not a film. I want the panel to show "-" for the minimum film, the speed-problem message, and the mean speed in the invalid colour. The sliding speed is the difference and the slide-to-roll ratio is |u1 − u2| / u, shown as none when u is not positive. The panel now computes u as u1/2 + u2/2. I check 3 and −1: mean 1, sliding 4, ratio 4. Then 3 and −3 is the no-entrainment case. The first test's minus check becomes a positive one on the second speed, comparing the film with the reference calculation for speed2 = −1, then putting 1 back so the rest of that test is unchanged.

Entrainment at an angle is a third radio button with an angle box that is enabled only when that button is chosen. With Chittenden et al.'s formula the film covers angles and also k below 1. That is why the line-contact test changes. Going back to the point contact along a must now be in range, labelled "Chittenden", in the valid colour and with no message. The out-of-range case still has to be covered, so I make a groove much closer than any bearing's, about 120 for Rs/Re, by typing −10.1 into the second body's R2 with entrainment along b. That still gives the red film and the ellipticity message.

The thermal factor appears only when a temperature-viscosity coefficient is typed. With none it shows "-". With 0.03 the thermal film sits beside the isothermal one, and lambda uses the thermal minimum. The flash temperature needs a friction coefficient. The contact temperature is the bulk temperature, 40 by default, plus the flash. An empty limit means no limit and the valid colour. A limit of 40 must colour it invalid and show the above-limit message. Clearing the box must make the limit empty again, not zero.

Imperial units need checking separately because the conversions are easy to get wrong. Conductivity uses the factor 1.7307346663713912 and specific heat uses 4186.8. A temperature rise scales by 9/5 with no offset, while the contact temperature also gets +32. The stored SI value must stay 46. The window reads its radii again in inches, so I compare against the imperial results instead of the SI ones. Dutch captions need checking for the flash, sliding and angle lines. The speed label now carries both speeds on one row, so the Dutch test checks only that its text starts with the translated line.

A grade with an oil class gives alpha at the temperature. So the VG 68 fixture gets its class and coefficient, and the expected alpha comes from lubricantAt at 40 degrees instead of the fixed 20e-9. Last, a case file written and reopened in a second window must bring back the angle entrainment, the angle, beta, friction, the empty limit and the same flash temperature. The settings keys for all the new boxes probably need a round-trip check too.